The echo guard checks every slot in its table at the end of each cycle whenever even one sent message is still waiting to come back. Work that should be close to nothing then grows with the table size, not with the handful of messages actually in flight, and it runs on every cycle. The end-of-cycle cost should depend only on the slots that recent sends touched. Expiry, echo counting, silence tracking and reset must behave exactly as they do now, so that echo suppression does not change.

Today `sent` hashes the key to a slot, counts it in `m_pendingSlots` if it was idle, and stamps the cycle. `endCycle` returns early only when `m_pendingSlots` is zero. Otherwise it walks all of `m_slots` and expires each pending slot whose `cycle - slot.cycle` exceeds `ReturnCycles`. Expiring a slot zeroes `pending`, decrements `m_pendingSlots`, clears `m_echoes`, and drops `m_heard` once `m_silent` reaches `SilentForEnd`. So a single outstanding send costs a full table scan every cycle until it returns or expires.

I will keep a compact list of slot indices that `sent` has touched, and `endCycle` will walk only that. Each slot gets a `listed` flag, and `sent` uses `std::exchange` on it so an index is pushed at most once. Overwriting a slot for a new key has to keep `listed` true, or the slot could be pushed again. `slotOf` becomes `slotIndex` because `sent` needs the index itself. `endCycle` removes entries by swapping in the last one and does not advance `i`, so the moved entry still gets checked. Entries whose `pending` has already dropped to zero are pruned there too. That probably happens when echoes arrive in `arrived`, and it stays cheap there because `arrived` never touches the list. The list holds `quint16` indices and can never exceed one entry per slot, so I need to confirm in the header that the slot count fits in 16 bits and size `m_listed` to it. `reset` must also zero `m_listedCount`. Resetting `m_slots` to `{}` already clears every flag.

A test should check that a send expires on the first cycle after `ReturnCycles` and not before. It should also cover resending a key before expiry, two keys that collide in one slot, `m_heard` turning off after enough silent expiries, and `reset` in the middle of a cycle followed by fresh sends.